On X11, shaped desktop forms are costly to draw and can lose their shape. Setting the widget shape as a full window mask clips drawing as well as input. The see-through parts already come from the alpha channel, so the clip only makes the window redraw as many strips instead of one rectangle. Clicks must still pass through empty areas. The shape should also come back when the native window is recreated, for example after a change of window type.

Today widgetShapeChanged takes shape() intersected with the window rect, falls back to a one-pixel region when that is empty, and calls setMask whenever the mask differs. On X11 that sets the bounding shape. Drawing is then cut to the region, which the alpha channel already handles, and repaints follow the shape's scan-line rectangles. A second problem is in how the check works: it compares against window_->mask(). If the platform swaps the native window under the widget, the new window can be left unshaped while the Qt-side mask still matches, so nothing is reapplied.

What I want is an input-only shape through the X11 shape extension, kept behind the platform interface. I'll add setWindowInputShape, taking the xcb connection, the native window and the list of rects. It returns Applied, Unsupported or Failed. When it is applied I clear any existing Qt mask so drawing is whole. When it is unsupported, or we are not on X11, I keep the setMask path. On failure I reset shapedWindow_ to 0 so the next call retries. I track the last region and the native window number myself, in appliedShape_ and shapedWindow_, and read the number from windowHandle()->winId(). I call winId() first so a native window exists before that. FormWindow::showEvent calls widgetShapeChanged so that a new native window gets its shape.

Tests should check four things. An unchanged region on the same native window does no work. Recreating the window reapplies the shape. An empty shape still yields the one-pixel region. On Applied, the Qt mask ends up cleared.